When the cleaner joins continued lines, either the backslash kind or lines ending in a star, it can put a bar line right up against a digit at the start of the next line. Text like "abc:|\" followed by "2 def" comes out as "abc:|2 def", and abc2midi reads "|2" as a variant ending. The cleaned tune then plays differently from the original. A join should keep a blank between a bar line and a following digit, just as it already does between two bar lines, so cleaning never changes what is played.

Today joinLines adds a blank only when the line's last character ends a bar line (endsBarLine) and the next line starts with one (startsWithBarLine). Nothing else is guarded. A line ending in "|", "|:" or "::" that is followed by a line starting with a digit gets glued into "|4" or ":|2". abc2midi takes a digit right after a bar line as a variant ending, so the join silently turns a plain note or bar into an ending marker. The bar-blank removal already knows this hazard. Further down, the file has keepsApart, which keeps a blank when two bar lines meet, or when a digit follows a bar line for which endsInJoiningBarLine holds, together with startsWithDigit.

I could add a separate digit check inside joinLines. Reusing keepsApart is better, because then the join and the bar-blank pass share one rule for what must not run together, and a later fix to one reaches both. So I'm moving endsInJoiningBarLine, startsWithDigit and keepsApart up above joinLines, so they are declared before use, and joinLines becomes a single call to keepsApart(line, next). The old bar-line-to-bar-line case is still the first branch of keepsApart, so existing joins should behave as before. The digit case only looks at the text's ending "|", "|:" or "::", not at the last character alone. I'll leave the set of endings as it is, matching what the bar-blank pass already treats as joining.

For tests, I'm adding two clean cases. One is a backslash join of "abc:|" with "2 def", which should give "abc:| 2 def". The other is a star-ended "abc|*" joined with "4=A2F2", which should give "abc| 4=A2F2". The repeat case covers the "|" ending reached through ":|". The star case also checks that the blank lands after the star is dropped.

The abc2midi test is stronger. At the moment it cleans every tune only with BarBlanks. I'll turn its table into pairs of option and tune and rename it, so it also runs a JoinBackslash tune and a LineEndStars tune whose joins meet a digit. It should pin down that the original and cleaned texts get matching verdicts, so that abc2midi plays every note as before.